Loading a KH1 model has no bound on how much the decode may consume. A hostile or corrupt file can drive the load as far as it likes. Callers that open many files also cannot share one limit across them. KH1 loads should draw on a caller-supplied budget. When no budget is given, they should fall back to the format's own limits, as FFX loads now do.

Today `loadKh1Scene(path, error)` hands the file straight to `loadWholeFile` with a reader that calls `readMdls`. `Kh1Handler::load` simply forwards to it, so no budget flows through a KH1 load. `FormatHandler` now has a `load` overload that takes a `DecodeBudget&` and a `decodeLimits()` hook. `FfxHandler` already follows that shape: its loader takes an optional `DecodeBudget*` and always builds its own from `kFfxDecodeLimits`, which it uses when the pointer is null. I am mirroring that in this file rather than inventing another scheme. `loadKh1Scene` gains a defaulted `DecodeBudget*`. A local budget built from `kKh1DecodeLimits` covers the null case, and `loadWholeFile` receives whichever applies. The handler's `load` passes its budget's address, and `decodeLimits()` returns `kKh1DecodeLimits`.

The header has to declare the new override along with `using FormatHandler::load`, so that the two-argument call still resolves. The other `Kh1Handler::load` definition, the one that hands over motions, needs the same signature and probably an include of `kh1_layout.h` for the limits. Tests should pin down two things: a file over the budget fails with an error, and the budget a caller passes in is the one actually drawn down.